Two expression contexts, the record context here and the index check context, each carry an identical copy of the settings-driven overrides: exact, epoch, date format, century and today's date. The duplication can drift apart. Both should take these answers from one place, with unchanged behaviour.

RecordContext derives directly from ExprContext and overrides Exact, Epoch, DateFormat and Century by reading Settings(). It also overrides Today, which formats the local date from localtime_r as a YYYYMMDD string. CheckContext in the index checker carries the same five overrides, character for character. A fix to one, such as a different date source, would silently miss the other. The natural fix is a shared intermediate base, SettingsContext, that derives from ExprContext and supplies those five methods. Both classes then inherit from it and keep only their record-specific overrides, such as RecNo, RecCount and Memo.

I prefer a base class over a free helper, because the helper would still need five forwarding overrides in each class. The new header needs to pull in EngineSettings and the time functions. Each file then includes SettingsContext.h. This file should probably keep its EngineSettings.h include until I have checked whether anything else here still uses Settings(). A test should pin down that the EXACT setting and the date and century settings still affect expressions evaluated through either context.